The tests of a read that meets a save of the same file depend on timing. The other thread sleeps a fixed 300 ms and then acts, on the guess that the thread under test has started waiting by then. On a slow or loaded machine it may not have, and the test then checks nothing or fails without cause. On a fast machine the 300 ms is wasted. The other side should act only once the waiting thread is seen to be waiting, never after a fixed time. The file's header should say so.

Today each of these tests starts a helper thread that sleeps 300 ms with std::this_thread::sleep_for and then releases the save's lock, replaces the file, or reads and closes. The main thread meanwhile does the read or open that is meant to block. Nothing makes sure the main thread has reached its wait when the helper acts. If it is late, the read finds the lock already gone and the "waits for the save" path never runs. The test passes without checking anything, or the order breaks and it fails. That makes the tests unreliable under load and slow everywhere.

The shared support header is gaining tools for this. comes_to_pass polls a condition every 10 ms, with a large bound kept only for a test gone wrong. asleep looks in /proc at a process or a "self/task/TID" thread and checks whether it is held in nanosleep or clock_nanosleep. The support comment says the file layer waits a step at a time for a lock another program holds, so a thread asleep in that call is in its wait. I will read the waiting thread's id with ::gettid() on the main thread before starting the helper. The helper then polls until that thread is asleep and acts only after that. A small static helper, until_asleep, on the fixture wraps this and fails with "it never waited" if the bound runs out. That failure turns a missed wait into a visible error instead of a silent pass. The <chrono> include goes away because nothing here names a std::chrono time any more.

One edge case: a thread can sleep for other reasons. But between the lock check and the real work, the main thread's only sleep should be the file layer's step wait, so this is probably sound. It still needs a look if the layer ever waits in another call, such as a blocking fcntl, because asleep would then never hold and the test would fail at the bound. That is loud, so I accept it.

The same change applies in all three tests. In the two where a save holds the file, the reader is the waiter. In the one where the file is already being read, the save on the main thread is the waiter and the reading thread waits for it. The header comment gets a sentence saying the other side acts once the waiter is seen asleep, never after a time. The assertions on what is read stay the same.